Today a movie can only be served from memory once it becomes the current movie, so the next movie cannot be made ready in the page before its turn. Each switch therefore pays the full load. The package server should also be able to hold a movie prepared ahead of time and serve it from memory once, the same way it serves the current one. Starting a different movie must not discard it, and whatever the engine has not yet fetched must be handed over when it becomes current.

Right now the package server keeps a single slot: m_strMovieName and m_pMovie. Serve compares the requested name against that name. On the first match it moves the MovieToServe out, so the first request (the engine's) gets the rewritten bytes from memory, and every later request gets the file as it is. The view wants to prepare a movie ahead and later swap it in without rereading it. That movie needs the same once-only in-memory serving, but it has to live next to the current movie. SetMovie for some other movie must leave it untouched. I am giving it a second name-plus-pointer pair, set through SetPrepared. Serve will pick a pointer to whichever slot matches, checking the current movie first, and move out of that slot. That keeps one code path for building the stream instead of copying it.

TakePrepared clears the name and moves the pointer out. If the engine already fetched the prepared movie, the result is null. The view then passes it straight into SetMovie, which is documented as accepting null for a movie served as it is. Tests should pin down four things. First, a prepared name is served from memory exactly once and afterwards from disk. Second, SetMovie of another movie keeps the prepared slot. Third, TakePrepared returns null after serving and leaves no name behind. Fourth, when both slots carry the same name, the current slot is served first.